The relay has no operator console. An operator cannot reach a single station, address everyone, or ban a troublesome address. Bans, once they exist, must run for a chosen time and, if wanted, survive a restart. Without `--operator`, every station may send operator commands today. That should stop: only listed addresses may command, and others may send only greetings, reports and alarms.

The relay should offer a local console for `marlox-operator`, with a sensible per-port default location that belongs to this user alone. It should also take `--console`, `--ban-file` and `--ban-minutes` (default 60), and report the console path at startup.

Right now `main` parses the listen address, port offset, pending limit, station cap, `--operator` and quiet. Then it starts the relay and prints the listening address and control port. The `--operator` help text says that, without it, every station may send commands. `Relay::Options` matches this: its comment makes the operator list apply only when it is non-empty. There is no console socket and no ban list, so an operator has no channel of their own into the relay.

On the relay side, `Options` gains `consolePath`, `banFile` and `banMinutes`, and `start` now opens the console and reads the ban file. So `main` mainly has to fill those three fields and describe them on the command line. I also rewrite the `--operator` help, because commands now come only from listed addresses. The tests reflect this too. A command word from an ordinary station reaches nobody. Garbage on the control port is dropped. A bare "hallo" no longer passes.

For the console path, `--console` wins when given, and an empty value is refused with "--console needs a path". Otherwise I take `ConsoleCommands::defaultPath` of the actual control port, which is the control base port plus the offset. That way two relays on different offsets get different sockets. When the default is used, I also have to make the runtime folder that holds it.

I make that folder with `mkdir` and mode 0700 directly, rather than a Qt helper, so the mode is set when the folder is created. An `EEXIST` failure is tolerated. I then `lstat` the path and require three things: it is a directory, it is owned by `getuid()`, and it has no group or other permission bits. A symbolic link fails the directory test under `lstat` and is refused, as is a folder someone else made or can write into. In that case the error tells the user to give `--console`. When the user names a path explicitly, I leave its folder alone, since that location is their choice.

`--ban-file` is taken as given, and empty means bans live only in memory. `--ban-minutes` defaults to "60" and must parse as an integer from 1 up to ten years of minutes. The message states that bound as 5256000, which equals 10*365*24*60, so the check and the text agree. I reuse the existing `ok` flag for the conversion. All these checks run before the stop signals are installed and before `relay.start`. A bad option therefore fails early, without binding any port. Any failure from the console or the ban file now comes back through `start`'s error and goes out through `fail`. The startup line adds "console %s" with the path, so the operator tool's user knows where to connect.

A test should pin several things. With no `--console`, the socket appears under the runtime folder, named for the control port including the offset. A pre-existing folder with group-write bits, or one owned by someone else, stops startup with the "not a folder of this user's alone" message. `--ban-minutes` of 0, of 5256001, or of a non-number is rejected, while 1 and 5256000 are accepted. An explicit `--console ""` fails. The relay tests, updated as above, already cover the stricter control port, and those should keep passing.